Opening a style file in the styles sheet is slow. Each time a file is loaded, the preview boxes from the previous file are thrown away and a fresh set is built, and there can be about a thousand of them. Building that many boxes for every file costs more than drawing the previews. Switching files should feel quick. Boxes left over from one file should serve the next without looking any different. A box still busy in its own mouse event must stay alive.

Right now clearPreviewArrays hides every element after the first in state1_, state2_ and state3_ and calls deleteLater on it. It cannot delete them outright, because a box may still be inside its own mouse event: a button's face rebuild lets other events through, a file click among them. Then addStyleBoxes calls makeBox for each new index and copies the back colour and placeTwips from element 0. So every file load destroys the old widgets and builds new ones. I want to keep the hidden boxes instead, filed by face in a small array of three vectors (faces 1 to 3, indexed face − 1). A new takeSpareBox pops one from that pool when it can and falls back to makeBox when it cannot. Keeping the boxes also deals with the mid-event worry, since nothing is destroyed.

A reused box carries state from its last file. takeSpareBox has to reset the index through a new PreviewBox::setIndex, clear the tag, and set an empty picture. addStyleBoxes still copies colour and place from element 0 and calls show. copyAs on PreviewBox has no remaining caller, so I will delete it. A test should pin down three things. Loading a second file reuses the same widget pointers rather than new ones. Each reused box reports the new index, and a stale tag or picture never shows. Faces never mix between pools.